When a skin names a picture that is missing or can't be decoded, the Win32 and Qt backends quietly end up with no image, and nothing tells the skin author why. Both backends should report these failures in the same way, with the picture's name and whether it was missing or undecodable.

Right now Win32Pictures::Picture looks up the resource bytes. If the bytes exist, it builds a Gdiplus::Bitmap and resets it when GetLastStatus() is not Ok. Either way it caches the result in m_pictures, which means a null entry when anything went wrong. The caller only gets a null Gdiplus::Bitmap*. Nothing separates "the skin has no such file" from "the bytes are there but GDI+ can't read them". The Qt path does the same: it ignores the bool that QPixmap::loadFromData returns.

I'll call the shared ReportBackendFailure helper at the two points where the cause is known. There are two messages, one for a missing resource and one for a decode failure, and both quote the name. I'm doing this rather than logging at the call sites because those sites can't tell the two causes apart.

The failed result still goes into the cache, so the report fires only on the first lookup of a given name. A test should check that each case reports exactly once with the right wording, and that a valid picture reports nothing. I still need to look at what ReportBackendFailure does when it's called repeatedly.